When a combination node's body is restored from its saved memory copy, the body comes back detached. It is not the value of the combination's geometry object and is not part of the model, so the restore is effectively incomplete. Restoring should put the body back where it belongs.

Right now PDTcomb::CopyFromMemBody just returns whatever PVFSaveMemBody::MemBodyFromFile gives back. The caller gets a loose ENTITY. Nothing hooks it into the combination's geometry_ object or into the model, so whoever restores has to wire it up, and probably nobody does. PDTfeat's CopyFromMemBody gets the same treatment, but a feature has to look for its geometric member with an empty list. A combination owns a single geometry_, so I can target that directly. If geometry_ is null, I create one with MakeGeometry around an op_geom holding the body. Then I dynamic_cast it to object_geom, call ToModel on the body, and set it with set_BODY.

There are edge cases. A null body from the file returns null early. If geometry_ exists but is not an object_geom, I delete the body with api_delent and return null so nothing leaks. I still need to check whether MakeGeometry with an op_geom already attaches the body, because set_BODY afterwards might double-assign. A test should restore a saved combination body and confirm it is the geometry's body and sits in the model, including the case where the combination had no geometry before.